Script libraries are created as process-wide statics and reached through global registry pointers, wired up inside the main window's scripts code. I want the window to own its script libraries, so their lifetime follows the window and what a run holds is released through that window.

Today `RegisterScriptLibraries` keeps the two registries, `ScriptMath`, `ScriptKxTable` and `ScriptKxView` as function-local statics. It skips repeat calls by comparing `ScriptLibRegistry::script` with its own static, then publishes both registries through those global pointers. `ScriptsPanel::Finish` reaches the libraries only through `ScriptLibRegistry::script` and null-checks it before calling `RunEnded`. Every new library, such as the CSV export one with open files to close at run end, would mean editing this window file and adding another static. The lifetime of tables and files held by a run is then tied to the process rather than to a window.

I'll move construction and wiring into their own unit that the window owns. This file loses the function and the includes for the view, table and math libraries, and its opening comment no longer mentions libraries. `Finish` will ask the window for its libraries, so they must exist before any run can start. The old null guard is gone, and that needs checking. Whether other code still reads `ScriptLibRegistry::script` or `search` also needs a look. A test should pin down that ending a run releases held tables and closes CSV files, that close failures reach the system log, and that registration happens once.